When a settings file's lines cannot be checked because of a fault on the disk the check writes its copies on, the file is still read as it stands, and only a warning is logged. Callers have no way to learn this afterwards. A line the settings class misreads may then hide the keys after it. Callers need to know, so a later save does not silently write over what was never read.

Today the reader class has one way to say that something went wrong: failure(). It is set when the file could not be read at all, and the settings are then empty. When the line check fails, the constructor warns with the check's error and falls back to opening the file directly with QSettings. Nothing is kept from that warning, so keyLines() and failure() look exactly as they do after a clean read. The config group file now records a reason when it could not read its file and refuses to save over it. The main settings save probably needs the same signal.

I'll add a second reason, unchecked(), set where the fallback is taken. An empty error becomes "the check gave no reason", so that an empty value still means the lines were checked. I'm keeping it separate from failure() rather than folding it in, because here the settings are not empty, and callers that treat failure() as "nothing read" would be wrong. For callers that only want to know whether the settings match the file, unread() gives failure() first and otherwise unchecked(). A test should pin down three things: unchecked() is empty when the file is absent, when it is unreadable, and when it is checked; unchecked() is non-empty even when the check's error is empty; and unread() prefers failure(). The save paths that would use this still need a look.